In a grouped grid, moving a record's cell by dragging it onto the summary row above its group lands the text on the next record, which is the same cell. The move then empties that cell, so the text is lost. A move should never erase cells the drop just wrote.

After a move that does not copy, OleMovedOut cuts each dragged cell (the dragged columns of the dragged rows) that lies within the grid's rows and columns, unless `landedHere && in.Contains(c, r)` holds. That test assumes the drop wrote into the rectangle `in` at the rows it covers. In a grid with nodes, that assumption breaks. A drop on a summary or header row sends its lines to records, here the next one, which can be the source row itself. That row lies outside `in`'s rows, so the cut removes what the drop just put there.

I want the row part of the test to ask whether a drop line actually went to record r. I'll use a per-row predicate, `landed(r)`, that still needs to be set up from where the drop's lines were written. The column part stays a plain check of c against `in.Left` and `in.Right`. I'll keep the `GetRowCount`/`GetColCount` bounds guard. The comment should say that in a grid with nodes the kept cells are on the records the lines went to.

A test should drag a record's cell onto its group's summary and check two things. The grid's shape is unchanged, and after ungrouping the records read as before.